Re-exporting a robot to Arduino today throws away everything the user set up in the sketch. Pins, analog or digital sensors, thresholds, line colour and motor settings all go back to defaults, even though the header invites users to edit them freely. A re-export should keep the user's settings and take only the robot's sensors and the decision table fresh from Vemrik. The sketch should also record which workspace it came from, so the app can tell its own earlier export apart from some other sketch in the folder. Rule lists too long for 16-bit line numbers must still export correctly.

Right now `sensorSettings` opens the "Ustawienia" heading and writes the sensor placement comments and `SENSOR_COUNT` ("nie zmieniaj") under it. It then writes the editable pin list and sensor flags, and `motorSettings` follows. The "Tabela decyzji" heading in `rulesBlock` closes that stretch. The user's region and the values Vemrik owns are mixed together, and every export writes the whole text again from the plan.

To keep the user's edits, I treat everything from the settings heading up to the table heading as the user's block. On re-export I cut that block out of the old sketch and put it in place of the freshly generated one. That only works if nothing Vemrik owns sits inside the block. Otherwise an old `SENSOR_COUNT` would come back after the robot gained or lost sensors. So I split out a `sensorBlock` with its own "Czujniki robota z Vemrik (nie zmieniaj)" heading, holding the placement notes, the unwired-sensor note and `SENSOR_COUNT`. `sensorSettings` then starts at the settings heading with the pin list and flags. Both headings become constants so the writer and the finder cannot drift apart. One leftover: a kept `SENSOR_PINS` list may not match a new sensor count. It is sized by `SENSOR_COUNT`, so the compiler will at least object to too many initializers.

I could instead parse each constant out of the old sketch and carry values over one by one. Splicing the whole region is simpler and also keeps the user's comments and any lines they added. `settingsBlock` finds the settings heading and, after it, the table heading. It accepts them only at the start of a line, so a heading quoted inside a comment does not count. It returns nothing if either heading is missing. `withSettings` returns the fresh sketch unchanged when its own block cannot be found, and otherwise replaces it by offset. The lookup of the character before the table heading cannot underflow, because the search starts at the settings heading.

To recognise its own earlier export, the header gains a line naming the workspace file, with a fixed wording when the workspace was never saved. The name lands inside a `//` comment. A control character such as a newline would end the comment, and a trailing backslash would continue it onto the next source line. I replace those, DEL and backslashes with '?'. The header text is rewrapped to say that re-export keeps the settings.

Separately, `Rule::line` is `uint16_t`, which is too narrow for very long rule lists. It becomes `uint32_t` when `wideLineNumbers(p)` says so. That helper is probably a threshold on the largest line number, and it comes from a new size header shared with the planner's Uno size check. The planner and the Qt export flow need matching work: the size refusal, and asking before replacing a sketch that is not this workspace's.

Tests should cover these cases:
- a sketch with edited settings, re-exported from a changed robot, keeps the edits and shows the new `SENSOR_COUNT` and table;
- a heading not at a line start, or a missing table heading, leaves the fresh sketch untouched;
- workspace names containing newlines or backslashes stay on one comment line;
- an unsaved workspace gets the fixed line;
- a sketch with wide line numbers still compiles and runs in the host harness, probably the new "far" sketch.